The text-run command-line tool can print a view's JSON line, its annotations and a bench timing. It cannot show what a page turn draws, and it cannot report what a tap hint would say at a given point. I want the tool to cover both, so turn behaviour and hints can be checked from scripts without running the full app.

At present, RunText draws the spread for the current view and then prints one of two things. With a positive bench it prints timing. Otherwise it prints the JSON line with the view count, bitmap size and label, followed by annotation lines when asked. There is no way to ask it to turn a page or to hint at a point. I am adding a TurnHintArgs member to TextRun and including its header, turn_mode.h. That member carries the turn target and frames directory, or the hint coordinates. With --turn set, the turn's JSON line replaces the normal line. The turn logic itself goes through RunTurn with a draw callback that sets currentPage, calls DrawSpread and copies PageBitmap. That way the frames match what a page action draws, and I avoid duplicating drawing code.

The hint is printed after whichever line came before it, using the stored panel layout's baseWidth. If no layout is stored, it falls back to a default PanelLayout. An error from RunTurn must return its code before anything is printed. The header comment on RunText needs updating to describe this. Tests should check three things: that --turn emits only the turn line, that --hint adds exactly one line after the view line, and that a failing turn returns its nonzero code.